The resampler's vector quantiser takes its SIMD float and int vector types and splat helper from a header named for the drum buss. That ties a general-purpose module to an unrelated effect's header, which is confusing to read and makes any reorganisation of the drum buss code risky. The resampler should get these primitives from a shared, neutrally named vector math home. Its audible behaviour must not change.

Today `quantise4` and the scalar `quantise` lambda in `ResamplerModule::process` use `DrumBussMath::Float4`, `Int4` and `splat4`. Nothing in the resampler is drum-buss specific. It uses only lane-wise compares and arithmetic, bit masking of the sign, `__builtin_convertvector` for truncation toward zero, and selects for rounding halves away from zero. So the coupling is purely one of naming and location. I plan to include `engine/VectorMath.h` and refer to `VectorMath::` throughout, including the `using namespace` inside `quantise4`. The arithmetic stays identical: the 2^23 magnitude cutoff, the sign-restoring step that keeps zero signed like `std::round`, the ±0.5 thresholds, and the clamp to the range -1 to 1 after dividing by `levels`.

The other files need a look. `VectorMath.h` probably has to exist with the same type aliases and `splat4`, hoisted out of the drum buss header. The drum buss code then either includes it or keeps aliases pointing to it, so the two definitions of `Float4` don't collide. Any other users of `DrumBussMath` vector types should be checked too. The existing quantiser tests should pass unchanged. They should pin down that halves round away from zero, negative zero keeps its sign, values at or above 2^23 pass through, NaN passes, and output stays clamped to the range -1 to 1. The spacing change in the `__builtin_convertvector` call is cosmetic.